The engine benchmark's self-test run no longer matches what the self-test actually sends. Each server now gets three extra requests per domain type, not two, because it is also checked with a second surely free name. The benchmark needs to expect the real request count. Otherwise its spread-versus-limit ratio is computed against a limit that is too low, and the benchmark reports a misleading result.

BenchEngine runs one name across 40 domain types spread over 20 RDAP hosts. Each host answers after 50 ms and the server gap is 600 ms. It runs once without the self-test and once with it. It derives a time limit from the request count on the busiest host: (requests − 1) × 0.6 + requests × 0.05. Wall time is divided by that limit and reported as run_spread_vs_limit_ratio, or run_spread_selftest_vs_limit_ratio with the self-test. The busiest host serves two types. With the self-test, each type used to mean the real probe plus nic.<tld> plus one surely free name, so the code uses 6. The self-test now probes two surely free names, so each type costs three self-test requests and the busiest host sees 8. That value is still computed as two types of four requests, or two types each with its three probes.

The fix is to change that count and update both comments so they describe two free names and three extra requests. The non-self-test value of 2 stays the same. Leaving 6 would make the self-test ratio read about two fifths too high, which looks like a scheduling regression when there isn't one. I should check that the self-test really sends two free-name probes per type, and that they go to the same host and are paced by the same gap. If they are, the ratio should come back to roughly its earlier level.